When the peer sends SHUTDOWN while our application still has messages queued, only the chunks already in flight get finished, and the SHUTDOWN-ACK can go out with queued messages never sent. Writes the application believed accepted are silently lost. The Cumulative TSN Ack carried in SHUTDOWN is also ignored, so acknowledged data waits for a retransmission timeout. What's wanted is behaviour per RFC 9260 9.2: take no new data from the user, still send everything already queued, treat each SHUTDOWN's cumulative ack like a SACK's, and send SHUTDOWN-ACK only once all of it is acknowledged.

Today `handle_shutdown` in Established looks only at `inflight_queue`. If something is in flight it moves to ShutdownReceived; otherwise it jumps straight to ShutdownAckSent. `shared->pending_queue` is never consulted, so queued messages are abandoned. In `collect_outbound_packets`, ShutdownReceived shares its case with ShutdownSent, which only drains control and appends a SACK, so no new DATA leaves from that state. `gather_after_sack` also returns early for it. The transition to ShutdownAckSent at the end of `handle_sack` ignores the pending queue too. The SHUTDOWN chunk is never read at all, so its cumulative TSN ack acknowledges nothing.

The send side fix is to treat ShutdownReceived like ShutdownPending. Both states mean the same thing for outbound data: what was queued still leaves, and a final control chunk follows once everything is acknowledged. So I'll merge the two into one case in `collect_outbound_packets` and choose SHUTDOWN or SHUTDOWN-ACK by state once `inflight_queue` and `pending_queue` are both empty. I'll also let `gather_after_sack` run in ShutdownReceived. In `handle_sack`, the ShutdownReceived branch must additionally require an empty `pending_queue`. Otherwise the first SACK that empties the in-flight queue would end the association with messages still queued. I'm adding `gather_forward_tsn` to the merged case, because abandoned partial-reliability chunks still need their FORWARD-TSN during shutdown, or the peer never advances past them.

For the cumulative ack, I could write a separate path that only advances `cumulative_tsn_ack_point`. But that would duplicate everything `handle_sack` does: freeing in-flight chunks, RTT samples, congestion window growth, and the bogus-TSN check. Instead I'll build a `ChunkSelectiveAck` from the SHUTDOWN's cumulative TSN and pass it through `handle_sack` with a flag saying it carries no window. With `window` false, `stats.n_sacks` is not bumped. `track_closed_window` is not fed a zero it never saw. `rwnd` is not overwritten from an absent field; it gets `sat_add(rwnd, bytes_acked)`, which is the last advertised window less what is still outstanding. This matters because the peer may acknowledge with SHUTDOWNs instead of SACKs. Without it the window would read zero and we would trickle one message per round trip, or stall.

Edge cases follow from `handle_sack`'s early returns. A SHUTDOWN whose cumulative ack is behind our ack point changes nothing, and one acknowledging a TSN we never sent is dropped like a bogus SACK. `handle_shutdown` now returns a `Result` so that an error from that path reaches `dispatch_chunk`. A SHUTDOWN received in ShutdownPending leaves the state alone but still acknowledges. A repeated SHUTDOWN in ShutdownReceived does the same. If, after the acknowledgement, nothing is in flight or queued, the SHUTDOWN-ACK is set up right away, and `request_flush` always runs.

New writes must be refused once the peer's SHUTDOWN arrives. I'll call `pending_queue.stop_taking()` on entering ShutdownReceived. The stream's write path should then refuse with ErrPayloadDataStateNotExist in ShutdownReceived and ShutdownAckSent, and keep ErrStreamClosed for our own close. That stream-side check needs a look to make sure it matches. Separately, the orderly close probably has to hand out the peer's streams kept aside, so messages we acknowledged on them are read rather than dropped. That lives in `close`.

Tests should use a scripted peer and run one case acknowledging with SACKs and one with SHUTDOWNs only. Queue many messages, more than the peer's advertised window of 8,000 bytes holds, so most start pending. Then check that every message reaches the peer before any SHUTDOWN-ACK and that every write reports success. A write after the SHUTDOWN must be refused, and the association must end in order. The SHUTDOWN-only case must also show the window staying open across several round trips. The stream unit test should pin down the refusal error for each shutdown state.